The evasion-of-quotes test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists and assertions and realigns trailing comments. That leaves noisy, unrelated hunks in anyone's next change to these files. I want the test files brought into line with the formatter's current output, with no change to what the tests do or check. Running the formatter should then leave them untouched, so future reviews show only real edits.

In this test file, several constructs are laid out differently from what the formatter now emits. The trailing comment on `rigaDescrittiva` in `CasoManuale` isn't aligned with the comment on `righe` above it. The `a.db.Esegui(QStringLiteral(...))` call that inserts the descriptive `PreVenDett` row is not wrapped after the opening parenthesis of `Esegui`. The last `CasoManuale` in the `INSTANTIATE_TEST_SUITE_P` list is spread one field per line. The `ASSERT_EQ(BloccaRecord(...), BloccoPreso)` in `ManualeLock` and the range-for over the `Caso` initializer list in `StatoPreventivo` also break at points the formatter wouldn't choose. None of this is wrong code. It just doesn't survive a formatter pass.

The cause is only a mismatch between the committed layout and the formatter's output. Sibling test sources and helpers have the same kind of drift. The `Stato` helper's `Righe` call, the `update PreVenTest` and read-only-launch assertions, the `cliente` concatenation, the `CercaPrimo` condition, the `QSet` comments in `DettagliFinti`, and the `throw Errore(...)` in `ChiudiDocumenti` all need the same treatment. I'll fix them together, so a single formatter pass over the tests comes out clean.

I could suppress the formatter around these spots with off/on markers, or tweak the formatter configuration to accept the current wrapping. Both are worse than simply accepting its output. Markers scatter noise through the tests and hide future drift. Changing the configuration would ripple into every other file in the project. Taking the formatter's layout as-is keeps the rule simple: whatever it produces is what's committed.

I need to make sure nothing semantic moves. The SQL texts are built from adjacent string literals split across lines. Rewrapping must keep each literal's content, including its trailing spaces like `"RigDet, "` and `"GruppoCli = '01', MastroCli = '01', "`, so the concatenated statement stays byte-identical. The `CasoManuale` tuple values, the `"E"`/`"P"`/`"-"` expected states and the `BloccaRecord` argument order must stay exactly as they are. The same goes for the expected message "Programma aperto in sola lettura: l'evasione dei preventivi non è consentita.". Only whitespace and line breaks should change. The comments stay word-for-word, just realigned.

No new test is needed, because behaviour isn't changing. I'll rebuild and run the existing suites, `StatoManualeTest`, `ManualeLock`, `StatoPreventivo` and `LanciaEvasioneTest`, and expect the same results as before. Running the formatter again over these files afterwards should report no differences, which confirms the layout is now stable.